The C interface to a dat has no way to run queries or view selections and no way to define recodes. Callers can open sets and outline them, but they cannot narrow a dat to the records a condition picks out. They cannot combine such results, count them (plain or weighted), walk through them, or group a field's values into labelled categories. Each dat already carries a result for the view selection and one for the query. The C interface should expose these two results and a dat's recodes, so that callers can select, count and walk records and manage recodes as the rest of the library does.

Today each NolkDat holds two result slots, `results[2]`, with a cursor per slot, `cursors[2]`, for the view selection and the query. The cursors stay null until a result is stored. None of this reaches the C header, whose declarations stop at the outline routines. There is also nowhere to keep the field names a view selection mentions, and nowhere to keep recodes.

I am declaring two parallel families of entry points, one for the query (slot 1) and one for the view selection (slot 0). One family taking a slot number would be shorter. I am not doing that because the two slots behave differently. A query is restricted to whatever view selection is open. Closing a view selection drops only its cursor and keeps its result and count. Separate names keep those rules in one place each.

Each family evaluates either a whole record expression or a single condition on a key field. Operators are coded 1 to 6 (=, <, <=, >=, >, !=), and codes are joined by "|" and "&". A combine argument chooses how the new result meets the slot's current one: 0 replaces it, 8 intersects, 9 unites and 10 takes the symmetric difference. Errors come back as warnings and a 0 return rather than anything the caller has to unwind. The header comments must spell all of this out, because C callers have nothing else to go on.

The walk functions need care, because the two families do not signal "no record" the same way, and I am writing down each family's actual values. Walks give 1-based record numbers. For the query, first and last return 0 when there is none, next returns -1 past the last record, and prev returns 0 before the first. For the view selection, first returns -1 when there is none. Close for the view selection must also leave its count readable.

Recodes are a linked list hung off NolkDat, newest first, so "recode i" counts from the newest. NolkRecode stays an opaque type in the header. Callers either look one up by name and ask it for its label, category count and each category's label and expression, or go by index on the dat. A recode has:
- a name of at most 15 characters that must not be a field's name,
- a label,
- a base field,
- category lines. Each line is a condition appended to the base field's name, or "@" and a whole record expression, optionally followed by a tab and the category's label.

NolkDat gains `selectionFields` (null when there is no view selection) and `recodes`. The dat's teardown probably has to free both, and that still needs a look.

Tests should pin down:
- each combine code against known record sets;
- that a query never returns records outside an open view selection;
- the walk sentinels at both ends of an empty and a non-empty result;
- that count survives the view selection being closed;
- that the selection field list is comma-separated;
- that a recode name of 16 characters, or one equal to a field name, is refused;
- that the index order of recodes runs from the newest.